When a list-returning server call (balances, all orders, previous orders, order details, reports) comes back with no table reader at all, the client dereferences a null pointer and crashes. Instead this should fail the call with a readable message blaming the server, the same way an unloadable list already does.

Today ListeOku takes a TableReader by reference, so every caller writes ListeOku(*p.SomeMethod(...)) and dereferences whatever pointer the client method hands back. If the server sends an empty reply and that pointer is null, we crash inside the lambda before ServerCall::call can turn anything into a failure. The reader overload already throws std::runtime_error when TableContents::fromReader fails, and the header says that inside a server call such a throw becomes the call's failure. So a missing reader belongs on that same path rather than being an exception to it.

I'll change the parameter to TableReader*. The function checks for null and throws a runtime_error saying the server sent an empty reply instead of a list, then dereferences for fromReader. The alternative is a null check at each call site, but that repeats the check and someone will forget it. I also need the TablePacket header in the source. Every caller in the order, balance, previous-order and report code has to drop its *. A test should pass a null reader and confirm the call reports a failure and does not crash.